The test helpers for HTTP and TLS cannot yet exercise the hosted client's bootstrap fetching properly. The scripted test server answers every request at once and always serves TLS without asking for a client certificate. Tests also cannot easily tell how often a given URL was requested. We need tests that can make a response arrive late, make the server require a client certificate issued by a particular CA and report which certificate each connection presented, and count requests per target. This is needed to pin down retry, fallback and mutual-TLS behaviour in the new bootstrap code.

Today the test header has a `Response` struct with `closeAfterMs`, `skipBody` and `silent`. `ScriptedServer` serialises each scripted response to JSON and hands the server process a script path plus, optionally, a certificate and key. `TestCa` always names its root `HttpTestCA` and only issues server certificates with serverAuth. Tests can list requests as connection/bytes pairs, and that is all they get back.

The bootstrap work needs more than this. `HostedBootstrapInfo` walks a list of candidate URLs with a timer. A test for it needs a slow server, so that timeouts and cancellation can be seen, and a way to check that a candidate was tried exactly once or not retried. The hosted client also fetches signed documents and may present a client certificate, so the server has to be able to demand one and record it. A second, differently named CA lets a test build a client certificate the server should reject.

For the delay, I add `delayMs` to `Response`, defaulting to -1. It goes into the JSON only when it is non-negative, the same way `closeAfterMs` does. Existing scripts then produce the same JSON as before, and the server side only sees the key when a test asks for it. For client auth, I pass the CA as an optional third argument after cert and key. It is appended only when TLS is on, because requiring a client certificate has no meaning without a server certificate. I considered folding it into the script JSON, but TLS setup is already driven by arguments, so this keeps it in one place.

`count(target)` compares the text just after the first space of each raw request against the target followed by a space. That way "/a" does not match "/a/b" or "/a?x". It assumes the request bytes start with a request line. If a request somehow had no space, `find` would return npos and npos + 1 wraps to 0, so the comparison runs from the start of the bytes and should simply fail to match. `clientCerts()` reads the same log as `requests()`, tolerates a missing log, and collects the text after " cert " on each line. That relies on the server script logging a line in that form for each connection that presents a certificate. The script still needs a look to make sure it writes the commonName there, and that it honours `delayMs` and the client-CA argument.

`TestCa` gains an explicit name parameter that defaults to the old "HttpTestCA", so existing callers are unchanged. It also gains `client(name)`, which mirrors `server()` but uses clientAuth extended key usage, puts the name in the subject CN, and has no SAN. It writes the key as `<name>.key` next to the certificate, as `server()` does.

Tests should check three things. A delayed response actually arrives after the requested time. With a client CA configured, a connection with no certificate, or with one from another CA, is refused, while a matching one shows up in `clientCerts()` under its CN. `count()` distinguishes a path from its prefixes and from the same path with a query string.